In the add-file dialog, and in the advanced options reached from it, every format and preset can be picked and confirmed with OK. That holds even when the installed encoding engine lacks an encoder the choice needs. The job is only queued and fails later during conversion, with no hint beforehand. The dialog should grey out formats and presets whose encoder the engine lacks, and it should refuse OK with a tip naming the missing encoder. This must hold for single files and for batches. The engine's encoder list may arrive while the dialog is already open.

Today FillFormatList adds every profile name to formatList_ with no regard to what the engine can encode. OnAdvanced opens CDlgAdvanced and stores its options without any such check. OnOK checks only the output path before it moves on to DetectVideo or CheckInput, and AcceptBatch checks only the output folder. The dialog has no notion of the engine's capabilities, so an impossible selection passes straight through. The main window is going to read the engine's encoders in the background after the first paint. That means the dialog has to accept them through a setter, SetEngineEncoders, which may be called before or after the format list is filled. The setter stores the encoders and re-marks the list when profiles_ is set. FillFormatList marks after adding items, and the two paths together cover both orders.

I'd rather not hide or disable unusable formats outright. The rule is shared with the advanced dialog's preset list, so shared marking helpers, MarkFormatsWithoutEncoder and MarkPresetsWithoutEncoder, keep the visual treatment in one place. Greying alone doesn't stop a user who selects a marked item anyway, so OK also has to refuse. A HasEncoders helper asks MissingEncoder for the name and shows kEncoderMissingTip on outputEdit_ with that name. It returns false when something is missing. In OnOK I run it after the output checks and before input detection, so a page lookup or input check isn't wasted on a job that cannot run. For batches I call it in AcceptBatch with profile.current, after the folder validation and before proposing output paths.

After the advanced dialog is accepted, the chosen options may change which encoder is required, for example a different codec. So I re-mark the format list there too, and I pass the encoders into CDlgAdvanced so it can grey its presets. When the encoders are still unknown, engineEncoders_ presumably stays empty or nullopt, and MissingEncoder probably treats that as "nothing missing". That needs a look so OK is never blocked before the engine has answered.

Tests should pin down these cases. A format whose encoder is absent is greyed both when the encoders arrive before filling and when they arrive after. OK on such a format shows the tip with the encoder's name and doesn't accept, for both single files and batches. The check follows the advanced options rather than the profile default. With unknown encoders, nothing is refused.